External-list entries that name no file are only logged. The caller has no way to report them, for instance as command-line warnings. Separately, a build run from its own folder, with no machine defaults installed, starts new projects without .sql reading or the modern layout. Both should behave sensibly.

Today CollectFiles returns void. In external-list mode it hands off to Selection.LoadExternalFileList, which writes a log line for each entry that does not exist and drops it. The command-line path, which now builds a Project, needs those entries so it can turn them into warnings. The simplest route is for CollectFiles to return LoadExternalFileList's list of missing entries, and to return an empty vector in source-folder mode, where "names no file" does not apply. Returning a value is better than adding an out-parameter or a member that would need resetting. I should check the existing callers, since they can simply ignore the return.

For the defaults, LoadUserOrMachineSettings reads the LocalMachine root when there are no user settings. If that root holds none of the OptionTable fields, nothing was installed. I add private helpers that detect this and set Options.SQL and Options.Modern. Tests should cover a missing-entry list and an empty machine root.